The codebase's formatting has drifted. Some files keep short one-line function bodies, others spell them out. Constructor initializer lists are sometimes one member per line and sometimes packed. Trailing comments line up differently from block to block, and include groups are not in sorted order. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. I want the whole tree, source and tests alike, brought to one consistent style that an automatic formatter can reproduce and check. No behaviour should change.

In the playfield geometry header, the helpers CellLeft, CellTop, TargetColumn, TargetRow, MayCoverTimeBar and InDiscardZone are each written as a one-line constexpr function with the body on the same line. Elsewhere in the project, functions put the opening brace on its own line. The one-liners do not push lines long, though: the TargetColumn and TargetRow expressions with their casts stay within what the rest of the tree uses. The problem is inconsistency, not correctness. So the fix is to let a single formatter configuration decide, rather than hand-edit each spot and risk drifting again.

Allowing short functions on a single line would keep this header as it is, but then TShiftSequence's constructor, whose empty body the formatter folds onto one line, and the rest of the tree would be judged by one rule while these helpers follow another. I'd rather accept the expansion here: each helper gets its own braced block with the body unchanged. The arithmetic stays exactly the same, including the 64-bit widening in TargetColumn and TargetRow (+14 and +9, divided by kCellSize, minus 2) and the open bounds in MayCoverTimeBar and InDiscardZone. Reading the result, I need to confirm that no comparison or constant moved.

The same pass touches other files. Include blocks get sorted, so assets/Texts.h moves to its alphabetical place. Initializer lists get packed, trailing comments get realigned, and local test structs like Case get expanded. Because nothing semantic changes, the existing test suite is the check: it should pass untouched. Beyond that, a formatter check in the build would pin down that the tree stays formatted.